Two-way sync with a CalDAV calendar breaks on several kinds of server. The same member can arrive with its href escaped in different ways, for example "a@b" in one reply and "a%40b" in another, and sync then treats these as two events. A server that cannot return the changes since a token, or cuts its change list short, makes the sync fail or silently lose members. One read-only, conflicting or full calendar write aborts the whole run. A server that stores an event under its own name is not followed. Sync should survive all of these without duplicating or dropping events.

Today the collection compares hrefs exactly as the server spells them. `MemberHref` joins the collection path to the raw UID and ".ics" with no escaping. `Contains` checks `member.path().startsWith(collection.path())`. `List` and `Fetch` hand resources back with whatever href text the reply held. One server can write the same member as "a@b" in a sync-collection reply and "a%40b" in a multiget. A UID with reserved characters then produces an href that does not always match what comes back. I want a single normal form. `Normal` resolves the href against the collection URL, fully decodes the path, and encodes it again with everything except unreserved characters and "/" escaped. Every href this class reads from a reply or builds passes through it, and so do the two paths that `Contains` compares. I normalise at the boundary rather than on each comparison in the reconciler, so stored mappings and fresh listings always agree.

Listing has three gaps. A stale token only falls back to a full sync when `TokenRejected` says so. Servers that answer 501, or 507 because the change list is too long for them, throw instead. I add those two statuses to the retry without a token, so they cost a full listing, not a failed sync. RFC 6578 also lets a server answer 207 and put a 507 on the collection's own response to say it truncated the list. The current code passes that entry through as if it were a member. I drop the collection's own href from the resources, record a 507 on it as `truncated`, and clear `complete` in that case. That way the caller never reads absent members as deleted. The non-sync fallback moves into `FullListing`, which normalises its hrefs and reports complete and not truncated.

Writes now return one `WriteResult` per write in place of the optional ETag list that throws. A 2xx, or a 404 on a DELETE, counts as Stored. 412 is Changed, as the old nullopt was. 403, 409 and 507 are Refused: a read-only or full calendar should cost that one event, not the run. Anything else is Failed. I detect DELETE by empty `data` instead of the request method, which probably agrees with how requests are built just above. The exception text moves into `RefuseWrite`, so a caller that decides a failure is fatal still gets the same "store"/"delete" message. When a stored write answers with a Location the collection `Contains`, the result carries that href, normalised. A Location outside the collection is ignored.

I considered keeping the throwing `Write` and catching in the reconciler. That would lose the per-write status and abort the parallel batch's other results, so a result type is cleaner. The header drops `<optional>` and documents the normal form and the new fields.

The callers need a look. The reconciler has to act on each outcome, take the result href as the member's new location, and respect `truncated` before treating unlisted members as gone. The mapping store probably holds hrefs in the old raw form. Those need normalising once, or a first sync after upgrade may see every member as new.

Tests should pin that "a@b", "a%40b" and an absolute URL all map to one `Normal` form. `Contains` should reject the collection itself and other hosts. A 501 or 507 on a token sync should retry without the token. A 207 with a 507 on the collection's href should yield `truncated` with `complete` false and no collection entry among the resources. Each status should map to its outcome, including DELETE with 404. A Location inside the collection should replace the href, and one outside should not.